The renderer should offer an option to keep the glow's loop in the lit programs, run zero times, even while the glow pass draws the glow separately. Today, whenever the glow pass runs, every lit, sky and pattern program is put in the glow-apart variant. This matters for comparing or working around the two shader forms. Programs compiled mid-frame must also match whichever variant was actually chosen.

Right now beginLit sets glowDeferred_ and passes it straight to useGlowVariant, and both patternProgramFor and the sky program in loadMap copy glowDeferred_ into the new LitProgram's glowApart. That is correct only while "deferred" and "apart" always coincide. With a public glowLoopKept flag, beginLit asks for useGlowVariant(glowDeferred_ && !glowLoopKept). The glow can then be deferred while the variant in use is not apart. A pattern program compiled mid-frame would otherwise pick the apart variant and disagree with lit and the programs already bound.

So I record the requested variant in useGlowVariant as glowApart_, and new programs take their variant from it instead of from glowDeferred_. shutdown has to reset glowApart_ along with litGlowApart_. A test should pin down one case: with glowLoopKept on and the glow pass active, a pattern program first compiled mid-frame gets glowApart false, the same as lit.